The power summary and the power CSV files each carry their own private helper for turning a number into text. The summary has a four-significant-digit form that prints "-" for an unavailable value. The CSV writer has a field appender that writes an empty field for NaN. A simulation mode is coming that will need to print the same kinds of numbers in its report and its CSV output. Both number formats should live in one shared place, so every report and CSV writer formats numbers the same way and no one copies the helpers a third time.

Today the summary writer has a `brief` function in its anonymous namespace. It returns "-" for NaN and otherwise calls `std::to_chars` with `chars_format::general` and precision 4 into a 32-byte buffer. The comment says four digits are enough to read because the CSV files hold the exact values. The power CSV writer has its own `appendField`. It appends a comma and, unless the value is NaN, the shortest round-trip text from `appendShortestReal`. Both helpers are file-local, so the coming simulation report and simulation CSV could only reach them by duplicating them. The run driver is already picking up `--simulate`, `--at`, `--seed` and related options, so those writers are close.

I am moving both helpers, unchanged in behaviour, into one shared unit and giving them names that make sense outside their old files: `briefNumber` and `appendCsvField`. I could have put the summary's helper into the existing number-text module next to `appendShortestReal`. I keep it in the run layer instead, because "-" for NaN and four significant digits are rules for these reports, not general number parsing or formatting. The new unit depends on `appendShortestReal` for the CSV field, so the CSV writer still includes the number-text header for its other uses.

In this file, every call to `brief` becomes `briefNumber`, and the `<charconv>` include goes away because nothing else here needs it. The output must stay byte-for-byte the same. That means NaN still gives "-", precision is still 4 in general format, and the buffer size is unchanged. `<cmath>` stays here, though whether anything else in the file still needs it deserves a quick check. The stream expressions get rewrapped for the longer name; the text and the order of the pieces do not change.

A test should pin down the summary text for a case that mixes available and NaN values: a coefficient with no effect, a point with no standard error, and a power target that is never reached. It should check that "-" and four-digit forms such as the alpha and power settings come out exactly as before. For the CSV side, a NaN field must still produce a bare comma, and a finite field must still produce the shortest round-trip text. Existing golden outputs for the summary and power CSV should pass untouched.